The erase command refuses mounted exFAT volumes. It says they are "not a FAT or NTFS volume", even though the tool can now detect exFAT on disks. Erase should accept a mounted exFAT file system, and its messages and help text should name exFAT as a supported type.

In CmdErase, when no disk object is found for the target, the code falls back to the mount-table entry. If target.FileSystem is fsNone it prints "not a FAT or NTFS volume (mounted as …)" and returns exitSource. Otherwise it builds a mount-only TDiskObject whose FileSystemName is hard-coded as "NTFS" or "FAT". Once the mount-type mapping returns fsExfat for "exfat" and "fuse.exfat", that ternary would label an exFAT mount "FAT", which is wrong. The rejection text also goes stale, along with the exit-status help.

Rather than add another branch, I'll use FileSystemCodeName, which gains an "exFAT" entry. fsFat16 stays the exception and keeps the generic "FAT", because the mount mapping returns fsFat16 for every vfat or msdos mount and cannot tell FAT12, FAT16 and FAT32 apart. NTFS still maps to "NTFS". The error text becomes "not a FAT, exFAT or NTFS volume", and the existing test's expected substring has to change with it. A test that erases a mounted exFAT volume would also help, if the environment can create one.